Type names in the project do not follow one rule. Most already carry a T prefix, such as TDialogues, TReglagesExercices and TSessionLexique, but the struct describing the window-system environment (platform, DISPLAY, WAYLAND_DISPLAY) does not. It should be brought in line so the names read consistently across the code.

This header declares a plain struct Environnement with the fields Plateforme, Display and Wayland. It also declares LitEnvironnement, which fills that struct from the command line and environment, and AffichageIndisponible, which turns it into a French explanation, or an empty text when the display looks reachable. The name is the odd one out next to TReglagesExercices and friends. The other renames being made at the same time point the same way: enums and nested types pick up the T prefix, and members move to capitalised names. So I rename the struct to TEnvironnement. The functions keep their verb-style names, because functions in the project are not prefixed.

Nothing about behaviour changes. The fields and both function signatures stay the same apart from the type name. The implementation file has to use the new name in the definitions of LitEnvironnement and AffichageIndisponible. Any other caller that names the type, probably the startup code or tests, still needs a look. The compiler pins this down, so no new test is needed beyond the existing ones still building and passing.